Sorting a data set by its index field list fails when the list has blanks around the names, for example "Name; Age". The other field-list parsing in the data set already trims such blanks, so the same string works in one place and not the other. Sorting should accept the same field-list form as everything else. Separately, the rule for whether two cell values are equal (an integer and a float with the same value count as equal) is written out more than once. Locate and the controller's duplicate-value check should use one shared rule so that they cannot drift apart.

The data set parses ";"-separated field names in two places, and they disagree. FieldIndexes splits on ';', trims spaces from both ends of each piece, skips empty pieces and looks each one up with FieldByName. SortRows walks FIndexFieldNames with its own loop and does no trimming. With "Name; Age" it passes " Age", leading blank included, to FieldByName, which probably fails the lookup. FieldIndexes accepts the same string. The cause is two hand-written copies of one loop that were never kept in step.

I'll move the splitting into one helper in the file's anonymous namespace, SplitFieldList. It returns the trimmed, non-empty parts, and both FieldIndexes and SortRows will loop over its result. SortRows still has to handle the ":flags" suffix, so it keeps splitting at the colon itself and looks for 'D' or 'd' from the colon onward. Searching from the colon is enough, since the colon is not one of those letters, and it avoids building a separate flags string. The empty-part check moves into the helper. One difference to keep in mind: the check now runs before the suffix is cut off, so an entry that is only a suffix, such as ":D", reaches FieldByName with an empty name instead of being skipped. I need to look at how FieldByName handles that and decide whether to guard against it. I'm not going to give the sort parser its own trimming rules. The point of this work is that both parsers follow one definition.

Value equality has the same kind of duplication. LocateMatch compares non-text values as floats when both are numeric and with operator== otherwise. The controller's CheckValueIsExistsInMemTable has a lambda that does exactly the same thing. Both should call a single SameValue in platform::sqlite. LocateMatch keeps its special handling for text, with PartialKey truncation and the CaseInsensitive SameText, and hands every other case to SameValue. The controller drops its lambda and calls the same function. Behaviour should not change as long as SameValue keeps the integer/float rule and falls back to ==. I need to confirm that it does.

Tests should check that IndexFieldNames of "Name; Age" sorts the same as "Name;Age". They should check that a descending flag such as "Age:D" is still honoured, and that empty parts from a leading, trailing or doubled ';' are ignored by both sorting and FieldIndexes. For equality, Locate should find an integer cell when given an equal float value. Editing a row should still skip that row's own key when checking for duplicates, and a value stored as 3 should be reported as a duplicate of 3.0.